The main window's detailed-results and load-step (temp) table commands do nothing today, because the program's subsystem wiring leaves them unconnected. Users need both to open the tables built from the current model, so they can inspect detailed results and the trace of the last pass.

ProgramParts fills a Subsystems struct with callbacks that the FrmVelko window calls. It already wires profile, beam, rail and the summary list. The detailedResults and tempResults slots stay unset, though, so those two commands have nothing to run. The table forms probably exist elsewhere as ShowDetailedResults and ShowLoadStepTable, which take a model rather than the window. I will bind them with small lambdas that pass w.model(), the same way beam wraps ShowBeamDialog. I will not change the slot signatures to take a Model, because every other part takes FrmVelko&, and keeping that uniform avoids touching the window code.

Both headers from tables/ need including. An empty model should not crash either table: when there are no trace arrays, the load-step table should give zero rows. The benchmark now builds WriteLoadStepList from a filled trace, which covers the table itself. A test here should pin down that both slots are non-null after ProgramParts().